Several ERP API source files each define their own private helpers for turning a possibly-null database or Variant value into text or a number, and CommercialDocument's line-suggestion code repeats the same null check inline for long fields such as TPPRE and IVA. The copies can drift apart and make field reads noisy. The goal is a single shared way to read a nullable field as text, long or double, with the current behaviour kept: empty string or zero when the value is null.

Right now CommercialDocument has an anonymous-namespace textOf and numberOf. textOf returns an empty string for null and vb::CStr otherwise. numberOf returns 0.0 for null and vb::CDbl otherwise. DocumentLine carries its own identical textOf. In SugereValoresLin the long conversions are written out by hand. TPPRE uses a ternary around vb::CLng, and IVA is bound to a Variant reference and then does the same check before calling nationalVatRate. Nothing here is a bug. It is duplication, and a fix to null handling would have to be made in each place.

I plan to put these conversions in the sql platform layer, in a FieldValues header next to Recordset, because they are about database values and not about one API class. It should offer two kinds of helper. One takes a raw Variant: textOrEmpty and doubleOrZero. The other takes a recordset and a column name: fieldText and fieldLong. The column form reads more cleanly at call sites like client->value("DESCCOMP"). The retail price lookup uses a computed column name from kRetailColumns[level], so there I keep value() and pass the result to doubleOrZero. Dropping both local helpers in CommercialDocument, and the one in DocumentLine, means I must add the FieldValues include in both files.

The behaviour must not change. Null still gives "", 0 or 0.0, and non-null still goes through CStr, CLng or CDbl, so the level clamp to 0..2 still works. Tests should check each helper on a null Variant and on a populated one. A SugereValoresLin case with a NULL TPPRE and IVA should still pick the first retail column and ask nationalVatRate for index 0. I should also search the project for other local textOf copies.